When the server has finished starting and a stop signal comes (TERM or INT), it asks the window system to close and then waits for the normal end. If something that end waits on never returns, such as an engine frame that hangs, the process never exits. A service manager then has to kill it after its own timeout. A stop signal should always end the run within a fixed bound that sits well under a service manager's wait. If the normal end does not finish by then, the program should say so on standard error and exit with the stopped status, without saving.

Today the watching thread, `WatchStartup`, exists only for start-up. It waits until the watch finishes, start-up ends, or a signal arrives during start-up. After start-up has ended it just returns. If a stop came during start-up, it waits up to STARTUP_STOP_LIMIT for the window thread to take it, and otherwise calls `m_ExitNow(STOPPED_EXIT_STATUS)`. Once start-up is over, a stop signal only reaches `AskWindows` and the close request. Nothing watches whether the stop ever completes, so a hung frame keeps the process alive indefinitely.

I'll keep a single thread for the whole life of the object rather than start a second one on the signal path. The existing comment says a thread cannot be started while a start-up step holds the loader's lock, and the signal handler is a bad place to spawn threads anyway. So the thread becomes `Watch()`. It waits for `m_Finished` or a new `m_StopAsked` flag, which `OnStopSignal` sets under the mutex. The old start-up logic moves into a helper, `WatchStartup(lock)`, that returns true when the run should continue to the stop bound. If no stop came during start-up it returns true at once. If the window thread took the stop, or start-up ended, it returns true too, unless `m_Finished` is already set. If it timed out it exits. After that, `Watch` waits `m_StopLimit` for `m_Finished`. On timeout it writes an error line with the waited seconds to std::cerr and exits with STOPPED_EXIT_STATUS. The destructor's `m_Finished` marks the true end of the program, so the object must live to the very end.

For STOP_LIMIT I want 15 s. That is more than the stop's own bounds added together (the worker's second, the lists' 6 s, the fleet's 3 s, the save) and below the 30 s a service manager commonly waits. The constructor takes the limit as a parameter so tests can use a short one. Because `_Exit` skips unwinding, queued standard output would be lost. So main's exit function should flush the queued streams for a short while before calling `_Exit`, but only after they exist.

The new test should end start-up, attach scripted windows that accept the close request and do nothing, and send one stop signal. It should then check that the exit function gets STOPPED_EXIT_STATUS, that no less than the limit passed, and that exactly one close request was made first. A normal stop that finishes in time must not exit.